The documentation screenshot tool draws the machine register and the shift dialog from a demo shop, but it has no picture of the bill cancellation screen. That screen is now a program of its own and needs to appear in the docs beside the others. The same run of the tool should also save an image of the cancellation screen, and the image should show a real bill loaded in it. An empty form explains nothing to a reader. If the demo data holds no bill that can be cancelled, the tool should say so and fail rather than save a blank picture.

Today the screenshot main gets the config, the data module and the output folder. It ignores the config. It builds the machine number form and the shift form with their views, fills them with demo values and saves each one through test::saveShot, folding the results into ok. The cancellation screen has its own menu item, and the screenshot main only passed right 102 to runScreenshots up front. So before I build the cancel form I call config.CheckRight(103, 1) on that menu item. That means I name the config parameter instead of discarding it.

To get a bill on screen I need a real bill number from the demo database. Hard-coding one is fragile, so I query PosHd for the newest bill that is not deleted, not posted and of type 'P', ordered by PosDate and Id descending. That filter probably matches what the cancel form will accept, because the search it uses for cancellable bills adds the same DelFlag and Posted conditions. The newest one gives a plausible picture. I open the query through data::Query and pass the PosNo into setNumberText. Then I call PosNoExit, because the form only looks the bill up when the number field is left, not while typing.

The view must be shown before the number is set so the layout is real when the shot is taken. If bill() is still empty afterwards, either the query found nothing or the lookup refused the bill. In that case I print a message to stderr and return false, so the run fails instead of producing a misleading image. The header comment should now mention the cancellation as well. The behaviour is already covered by the cancel tests; here I only need to check that the image comes out with the bill fields filled.